On the horizontal strip in KXTableView, starting an animated scroll while another is still running can leave the strip at the wrong offset. The newest request should always win, animated or not, because a late step of an older animation must not drag the view back.

At the moment setScrollPosition(pos, animated) probably starts an animation without cancelling one that is still in flight. Its steps, or its final jump to the target, can then land after a newer request and overwrite it. The case is worst when the newer request is immediate: setScrollPosition(0, false) sets the position, and the leftover animation toward 400 moves it away again. A fix most likely has to track the active animation, or give each request a generation number, and stop or ignore the old one whenever setScrollPosition is called again. It should not queue the requests or blend them, because the caller's latest intent is the only one that matters.

The test needs two sequences. One is animated 500 followed by animated 100. The other is animated 400 followed by immediate 0. After settle(), scrollPosition() must equal the last target in each case. I should check that settle() drains every pending timer so that a stale step would actually run before the assertion.